On the project detail page, relative times such as "před 25 min" are fixed at whatever they were when the page was last refreshed. Commit times use a precomputed relative-date string instead of being worded from the commit's date in the interface language. If the page is left open, or hidden and shown again, the chips, the deploy history and the commits go on showing stale ages until something else triggers a refresh. Relative times should keep advancing while the page is visible, be current as soon as it is shown, and cost nothing while it is hidden.

Today the commits box gets its rows from HistoryRows::commits, which takes only the commit list and a palette. It puts commit.relativeDate straight into the "when" label. Deploys already receive `now` and are formatted relative to it, but commits are not. Commit times therefore ignore the current clock and the interface language. Beyond that, ProjectDetailView::refresh runs only when the model says the project changed. Nothing re-words the times as the minutes pass, and nothing catches up after the page was hidden.

I'll give HistoryRows::commits a `now` parameter and format commit.date with Formatters::relative, just as deploys are formatted. I'll name the label commitWhen so tests can find it. For the passage of time I'll add a QTimer to the view, named relativeTimeTicker, with a 30s interval and connected to refresh(). showEvent calls refresh() once, so the page is current immediately, and then starts the ticker. A new hideEvent stops it, so a hidden page does no periodic work. Putting one timer in each model object would be heavier, and so would pushing every time from a global clock. Re-running the whole refresh is simple and already covers the chips, deploys and commits together. The 30-second period is half the minute resolution of the wording. Any other callers of HistoryRows::commits need the extra argument too, and that still needs a look.

The history-rows test should switch to a dated CommitInfo five minutes before `now` and check that the Czech wording starts with "před 5". A second test should make a real repository, refresh git, and show the view with that project. It then checks that the ticker is active, advances the fixture clock by 400 days and shortens the interval to 1 ms. The commitWhen text should change. After hiding the view, the test checks that the ticker is inactive.